Job kinds and tile plan modes are passed around as bare 32-bit integers. A row job can be paired with a column plan, or the two can be swapped, and the compiler says nothing. Test failure messages also print a kind as an opaque number. Callers should have to name real kinds and plans, and every place that builds blur passes should keep compiling and behave as it does now.

The benchmark's blur-by-pass loop builds a local struct whose kind and plan fields are declared int32_t. It fills them from the unqualified JobKindBoxRows/TilePlanRowBands enumerators, in three row/column pairs with radii (2,3), (3,2), (2,3). Once JobKind and TilePlanMode become scoped enums, those enumerators no longer convert implicitly to int32_t, and they are not visible unqualified. The table stops compiling. I'll declare the fields as JobKind and TilePlanMode and qualify each entry, giving one entry per line. The values and order stay the same, so the benchmark still measures the same six passes.

I could cast at the point of use, but that brings back the very mixing the enum is meant to prevent. Typed fields let the call into the runner take the enums directly. BoxBlur3's Pass struct, the batch-allocation tests and the blur batch test's expected tuples need the same treatment. Tests that stream a kind into SCOPED_TRACE now need a printer for scoped enums, which is probably what the CodePrinting include gives them. The blur batch test should keep pinning the exact kind/plan/radius sequences, including the four-pass case.